The condition in swift_param_name that checks for names needing a trailing underscore is line-wrapped in a way the project's formatter would not produce. The same is true of the write_swift_api call in generate_swift. Both should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

swift_param_name appends an underscore when the text is one of kOwnNames, is "self", or starts with "type". Reserved words are wrapped in backquotes, and an empty or all-underscore name becomes "x" followed by the position. The three-part condition is currently split after the second operand, which leaves "text == \"self\"" on the first line and "text.starts_with(\"type\")" alone on the continuation. The formatter's preferred layout breaks after the kOwnNames lookup instead and puts the two short checks together on the next line. I am only moving the line break. The operands and their order stay the same, and because || short-circuits and each operand is pure, the result is identical.

generate_swift has a similar problem. Its assignment from write_swift_api should break after the equals sign, with the SwiftApiInput arguments wrapped. No test needs to change. Running the existing Swift name-mangling and codegen tests should confirm that the output is unchanged, and running the formatter check should confirm that these files are now clean.